When I zoom far into a plot, a segment that runs well outside the visible area is drawn at the wrong angle where it crosses the area. It should keep its true direction at any zoom level, including very deep zooms and segments whose far end is millions of units away.

Points are clamped at kPixelLimite, currently 1e7 pixel coordinates. At a scale of 1e6 or more, the far end of a short segment already lands beyond that. Clamping moves the endpoint, so the piece inside the area points the wrong way. The same happens at modest scales when the coordinates themselves are huge, such as 3e6 by 1e6 at scale 10.

I could clamp along the segment instead of at a fixed limit, but simply raising the limit to 1e12 is enough. The renderer clips each segment to the area before painting, which I still want to confirm. At 1e12, doubles still place the visible part to a small fraction of a pixel. Dropping the clamp entirely would risk passing overflowing or infinite values on.

With coordinates that large, text boxes can also end up very far away. The text drawing code should skip any box that does not intersect the area rather than hand it to the painter.

The test sweeps scales from 10 up to 1e9. At column 90 it checks that the line is exactly one black pixel thick and sits within a pixel of 50 − 40·y2/x2. That row comes from the segment's slope, probably measured from an origin mapped to the image centre.